Writing a large data packet is slower than it should be. Each value, even a single null or boolean byte, goes through its own append to the output byte array, so every value pays for a capacity check and possible growth inside the container. The writer sits on a hot path for big result sets. I want packets written with far less per-value overhead, and the bytes produced must stay identical to today's encoding. Once the packet is finished, the array must hold exactly the packet and nothing more.

Today DataPacketWriter encodes every value by calling m_out->append. writeHeadOf builds up to 9 bytes in a local buffer and appends them. writeNull, writeBoolean and the tag byte in writeDateTime each append one char. writeFloat appends 9 bytes. writeUtf8 writes a head and then appends the text. The encoding itself is fine and matches what QCborStreamWriter produces. The cost is that every call goes through QByteArray's append path, with its size and capacity checks and possible reallocation, and a packet is mostly small values.

I want to write through a raw cursor into the array. The writer keeps m_at, the end of what it has written inside m_out, and m_room, the bytes left past it. A small inline take(bytes) hands out a pointer and advances the cursor. When room runs short it calls makeRoom, which resizes the array to the larger of what is needed and twice what is written plus 1024. That gives a handful of copies per packet instead of growth checks per value. For heads I take the worst case of 9 bytes. A free function, putHead, writes the head and returns its real length, and giveBack returns the unused bytes. writeUtf8 takes 9 plus the text length in one step, writes the head and copies the text right after it. I could have used reserve() and kept append, but that keeps the per-call overhead I am trying to remove. Resizing ahead and writing through data() removes it. Splitting the head encoding out of writeHeadOf lets writeUtf8 reuse it without a second take.

One consequence is that until finish() runs, m_out is longer than the packet and its tail is garbage. finish() has to cut the array back by m_room and set m_room to zero, after writing the closing 0xff for open row lists. I also need to update the class comment so callers know to read the array only once the writer is finished. The destructor probably already ends the packet through finish(), but I should check that, and check that a second finish() does not trim twice.

makeRoom works out the written size as m_out->size() - m_room. With m_room starting at zero, any bytes already in the array before construction are kept, and the packet is appended after them. I should confirm whether any caller relies on that. The 0x9f marker in the constructor now goes through take(1) like everything else. m_at is a raw pointer into the array's storage, so nothing else may resize, copy-and-modify or otherwise touch the array while writing is in progress. The new class comment should make that explicit. makeRoom recomputes m_at from data() after every resize, so growth itself cannot leave the cursor stale.

I also need to check other code that writes into m_out directly, especially the rows-only path and anything outside the lines I am editing. Anything that still calls append would write past the slack and corrupt the output. Every write has to go through take().

A test should check that packets are byte-for-byte identical to the old output. It should cover head arguments at the width boundaries (23/24, 0xff/0x100, 0xffff/0x10000, and past 32 bits), empty and long strings that force more than one growth, floats, dates, booleans and nulls, and both open and counted row lists. After finish(), the array's size must equal exactly the encoded length. It should also include a case where the array already holds bytes when the writer starts.